The startup step that moves the interpreter into the working directory its install location calls for exists only as a private helper in the command-line entry point. Other entry points and tests cannot reuse it or check it directly. The wanted outcome is one shared, reusable routine that behaves the same, including its debug logging.

Right now main's anonymous namespace holds chooseWorkingDirectory. It logs the starting QDir::currentPath with qDebug. It asks lumlab::interpreter::workingDirectoryFor for a directory based on QCoreApplication::applicationDirPath. It calls QDir::setCurrent only when the result is non-empty and differs from QDir::current, and it logs the new path when it does. Only this file can use that logic. Another launcher, or a test that wants to check the actual directory switch, would have to copy it. workingDirectoryFor already lives in lumlab::interpreter, so I'm moving the side-effecting helper into that namespace beside it instead of leaving it here.

Here, main calls the namespaced version, and the QDebug and QDir includes go because nothing else in the file needs them. The shared implementation keeps the behaviour exactly. An empty result means no change, and so does a result equal to the current directory. Both log messages stay. The call still comes after the command-line check that returns ExitCommandLine and before Interpreter::createInstance. A test should pin down that the directory changes only when workingDirectoryFor returns a non-empty path that differs from the current one.